Preparing a mail body for speech goes through too many conversions. The body arrives as a list of lines, is joined into one CR LF text, cleaned and checked, and is then handed back as a list of lines, which callers join again before passing it to the speech engine. The body should go in and come out as one text. What the engine receives must stay exactly as it is now: the same line breaks, including when a message uses lone CR or LF, and the same refusal sentence.

Today PrepareBodyText takes a vector of lines and immediately calls JoinLines, which fills a korp::TStringList and takes its Text(). The cut at kMaxSpokenText, the language gate and the three preprocessor steps all work on that single string. At the end the result is split back into lines by SplitLines, and the refusal comes back as a one-element vector. So a body is split and joined twice for nothing. I want the function to take a std::string and return a std::string. The refusal then becomes the sentence followed by CR LF, so it looks exactly as a one-line list would once joined. Callers probably need to join their lines once, or better, pass the text they already have. They still need a look.

The risk is line endings. Whatever reaches the engine used to go through TStringList, which turns a lone CR or LF into CR LF and ends the last line. So I replace JoinLines with WithLineEnds, which normalises text directly and does not rebuild text that already uses only CR LF pairs, avoiding a copy. The edge cases are CR CR, a trailing LF CR, an empty text staying empty, a bare "\n", and embedded NUL bytes. A table test should check each case against both WithLineEnds and TStringList SetText/Text, to pin down that they agree. The existing PrepareBodyText tests move to string bodies and string expectations, and the long-body cut test builds its input by appending CR LF-ended lines.